The benchmark programs each carry their own copy of the same helpers. There is a log sink that discards everything, a routine that runs a program to its end and times it in wall-clock seconds, and a median of timings. These copies have already started to drift: one is wrapped in an anonymous namespace, and the failure messages name different programs. I want one shared definition that every benchmark uses, so a fix or an improvement lands everywhere at once.

This FTP benchmark defines NullLog, RunTimed and Median at file scope. RunTimed forks and sends the child's stdout and stderr to /dev/null. It waits on the child and returns the elapsed seconds from steady_clock, or -1 after printing a line prefixed "bench_ftp:" when the child did not exit cleanly with status zero. The check benchmark has the same code with a "bench_check:" prefix. A third benchmark keeps its own NullLog in an anonymous namespace and qualifies the base class as pellora::LogSink.

I'll move all three into one header-only file. The functions will be inline so that including the header from several translation units is harmless. The header will pull in what RunTimed needs itself (fcntl, wait, unistd, chrono, algorithm, cstdio), so the benchmarks no longer have to carry those includes just for it. I could build a small shared library instead, but that means build changes for three functions.

There are a few trade-offs. The shared failure message can't know which benchmark is running, so it drops the prefix and names only the failed program, argv[0]. The shared NullLog spells out pellora::LogSink. Once this file includes the header, the local copies must go, or they will clash with the header's. I should check whether the includes this file still lists are used by anything else. While I'm in the check benchmark, its long literal curl argument list can be built in a loop over the logins. There are no unit tests here. The real check is that each benchmark still compiles, links and reports the same medians.